The bookmarks listing only shows title and address. Safari history from current devices is now read from the device's history database, which gives each address a kind and a last visit. The listing should show those two for history entries, so users can tell them apart from real bookmarks. Listings with no history should look the same as before.

Today the BookMark branch of printCategory always builds a three-column table of title, address and deleted mark, and it adds a row for every node that passes keep(). MzBookMarkNode now carries kind, lastVisit and visitCount, but the text listing ignores them. History records would print like ordinary bookmarks, with nothing to say they are history or when they were visited. I first check whether any node in bookMarkArray has a non-empty kind. If one does, I use a five-column layout: Title, Address, Kind, Last visit and the mark. If none does, I keep the old three columns, so output from older backups stays the same. This matches the JSON export, which adds the new fields only when kind is set.

In the wide layout, plain bookmarks get an empty Kind and Last visit, which is fine. The check runs over all nodes rather than only the kept ones, so the deleted-only filter does not change the width. I also restructure the loop to skip nodes that fail keep() early, which keeps the two row shapes readable. I leave visitCount out of the table; the preview pane shows it. A test should pin down both shapes: a listing with a history node gets the wide header and its kind and last visit, and one without gets the old header.